When the player walks into a wall, nothing tells them. The move is just dropped without a sound. The game should let the player hear a bump whenever a step they asked for is refused by a wall. It should stay silent when they are standing still or only turning, so that wall contact is audible.

Today stepControls works out a candidate position and accepts it only if stepIsWalkable passes, stepEntersWall does not fire, and restsTooNearAWall does not fire for the wall-corrected point. Otherwise it leaves the player where they are. A refusal leaves no trace in the returned ControlEffects, which come straight from fitToWindow and are const. The caller's frame code wants to hand a sound layer what happened in the frame, so the refusal has to come out of this function. I will make effects mutable and set a new stepRefused flag in the else branch. I could infer a refusal later by comparing positions, but that would mix in the wall-correction push and standing still.

Edge case: a frame with no horizontal movement also ends up in the else branch whenever a check fails, so I only set the flag when newPos differs from the start position in x or z. I cache that start position once as from. A test should check that a step into a wall sets the flag, and that an idle frame beside a wall and an accepted step do not.